The renderer's end-to-end test and several other tests and tools drive the plug-in with bare parameter indices (2 for the preset, 0 for feed, 1 for cut) and hand-picked normalised floats such as 1.0f for "the last preset". If the parameter order or the preset-to-value mapping ever changes, these quietly test the wrong thing. They should name the parameters and presets they mean, and get their values from the plug-in's own definitions.

Today processThroughRecord takes a float presetValue and calls effect.setParameter(2, presetValue). The test OutputEqualsTheRecordsProcessing passes 1.0f, which stands for the last preset only because of how presets are currently spread over 0 to 1. The renderer and this reference path have to match bit for bit. So if the index or the encoding drifts, the two sides could still agree on something other than what the test claims to check. I would rather say "the last preset" as an integer and let the plug-in's mapping turn it into the normalised value.

I'll change the helper to take an int32_t preset. It will use CrossfeedEffect::kParamPreset with parameterFromPreset(preset), and the call site will pass kPresetCount - 1. That needs the CrossfeedEffect, ParameterMappings and Presets headers.

Keeping a float parameter with a named constant would still hide the mapping, so the integer form is better. The same cleanup goes through the stack-alignment tests, the output-dump tool, and the host-callback and dispatcher tests. The dump tool's settings become integer presets, feed in tenths of a dB, and cut in Hz. Those settings carry over the levels the old floats stood for rather than new ones.

The renderer test itself still pins exact sample equality with what the plug-in's record produces for the last preset at 48000 Hz. Whether the renderer picks that same preset by default still needs a look.